Today the distributed run builds a whole linked graph on every process. Each process gets a vertex per input vector and walks edge pointers, even though it only needs the outbound lists of its own block of sources. That wastes memory and ties the per-process rule code to the graph structure. The distributed path should work from the flat vectors and compact per-block neighbour lists instead, and give the same verdicts as before.

Right now judge takes every vertex of the graph in file order plus the blocks, and it reads the outbound Edge lists of this process's sources through vertex pointers. Helpers such as collect_inbound and incoming_threshold do the same walk. The loader turns each broadcast vector into an HFV and inserts it as a vertex, so every rank holds a full Graph even though build_block only fills the lists for its own block. The compact form already exists for the set-based detection, so I want to reuse NeighbourLists here rather than keep a second linked path.

judge will take the block's NeighbourLists, where row i is source blocks.mine().first + i, and the labels of those same vertices. Ids then come from positions and never from Vertex::id. build_block changes to fill the lists from rows and dims, and its callers and the inbound and threshold helpers have to follow. A test should pin down that the verdicts and duplicate scores match the single-process run for several process counts. It should include a block that holds no sources.